The g_signal_connect_data call in show_script_dialogs_natively, like similar calls in other shell window files, does not match the layout the project's formatter produces. It should be reflowed to that layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

show_script_dialogs_natively connects on_script_dialog to the view's "script-dialog" signal. The user data is a heap-allocated std::string holding the title, and a destroy lambda deletes that string. The call is laid out with the arguments aligned under the opening parenthesis. Because the lambda argument is long, this is not the shape the formatter picks. The other g_signal_connect_data calls, the gtk_file_chooser_native_new call and a long test call are in the same state. All of them need the same treatment so the tree formats cleanly in one pass.

I'm only moving the break to just after the opening parenthesis and indenting the continuation lines, the way the formatter does. I'm not pulling the lambda out into a named function, because that would change the code's structure in a change meant to be whitespace-only. The arguments, their order, G_CONNECT_DEFAULT and the ownership of the string all stay the same. No new test is needed, since behaviour does not change. Existing tests should still pass, and a formatter check should report nothing for these files.